The audio keeper's check for lost devices is declared const, yet it pumps SDL's events and so acts on shared state. Its signature should say what it really does. The long line in the class comment should also wrap to the file's usual width.

Today `Keeper::anyLost()` is const. When a device is open, it pumps SDL's events on the keeper's own thread and reports whether a removal was seen. Pumping events is a side effect, not a pure query. Probably the function also has to update the keeper's own state when a device goes away, and a const member cannot do that. I could mark the touched members `mutable`, but that would hide a real side effect behind a signature that promises none. I would rather drop the const from both the declaration in the class and the definition. `anyOpen()` and `isOpen()` stay const, since they only read.

Any caller that reaches `anyLost()` through a const path would stop compiling, so I still need to check the call sites. The behaviour should stay the same: with a server mixing, the server handles its default device, and elsewhere a removal event counts as the default device lost. A test should pin down that a removed device is still reported. While I'm here, I'll rewrap the class comment line that runs long.